The STL mesh of a rack body can drift outside the requested tolerance. The outline simplification measures error only against the sampled points, not the true rack curves such as the root roundings. The exported mesh should stay within tolerance of the real geometry.

In StlMeshRackBody I pass the full tolerance to SimplifyClosedOutline, which drops points from the sampled outline as long as the chords stay within that tolerance of the samples. The samples themselves already sit off the true curves, most visibly on the root roundings, where the arc between samples bulges away from the chord. So the final chords can be off by the simplification error plus the sampling bulge, which exceeds what the caller asked for.

I'm splitting the budget instead. I take the largest per-curve sample bulge over copy.outline with OutlineCurveSampleBulge and give SimplifyClosedOutline only tolerance minus that. Resampling more densely would not fix this, because the two errors still add. If the bulge reaches or exceeds the tolerance, the remaining budget is zero or negative. I still need to check how SimplifyClosedOutline handles that, probably by keeping every point. A test should check that the chords of the meshed outline stay within tolerance of the exact root arcs.